The sheet-drawing helper in our text-recognition tests finds where each line of text truly lies by painting that line a second time, alone, onto a full-sheet image. It then scans every pixel of that image. This costs a whole image allocation and a full pixel scan for every line written. The result also depends on an arbitrary alpha cutoff and on antialiasing. I want each line's true box to come from the glyphs themselves, so it is cheap and exact. It must still include the marks that shaping stacks above and below the line. The repeated Latin text list in the test data should also be written only once.

Today the `write` lambda in `drawSheet` draws the text onto the sheet. It then builds a second `QImage` of the same size in `Format_Alpha8`, fills it with zero, and draws the text again with antialiasing at the sheet's scale. After that it walks every row and column, growing a `QRect` over each pixel whose alpha is at least 64. That box becomes the truth for the line. The comment's point is that font metrics miss stacked marks, so the ink was the fallback. But this means one sheet-sized image and a full scan per line, for every row in every data row. The box also shifts with the 64 cutoff and with how edge pixels antialias.

I will instead ask for the outline of the shaped glyphs. I add the text to a `QPainterPath` at the same x and baseline with the same font, take `boundingRect()`, and map it through a scale transform by `scale`. I use `boundingRect` and not `controlPointRect`, because control points of the curves would overstate the box. Since the path comes from the laid-out text, the marks placed above and below should be inside it. I will reword the comment so it speaks of outlines, not ink. `QPainterPath` needs its own include.

Turning the real-valued rect into the integer `QRect` the sheet stores needs care. `QRect` is inclusive of its bottom-right pixel. So I round each edge and build the rect from two corner points, subtracting one from the rounded right and bottom. That way a glyph ending exactly on a pixel boundary does not claim the next pixel. The new box can differ from the old ink box by about a pixel at the edges, where the old one dropped faint antialiased pixels. Whatever compares recognized boxes to these probably has some slack, but that tolerance still needs a look.

The existing rows across scripts are the check. Latin in light and dark, the Chinese row and the rest should still match their lines. While I am in the data function, I will pull the Latin strings into one `latin` list shared by the light and dark rows. A test should pin that a truth box still covers a line's stacked marks.